The Matching soak bot plays badly. When it picks a pair of equal cards, every pair is equally likely, so it often pairs the two open stock cards even when the layout still needs one of them as a partner. That strands layout cards, and the bot rarely clears a deal. We want it to prefer pairs that remove layout cards so that it wins a fair share of games. In exploring mode it should keep picking pairs uniformly.

Today Play() gathers the clickable layout cards and then appends the open stock cards, StockCard1 and StockCard2, when they are set and nonzero. It lists every ordered pair of distinct clickables with equal CardNumber and picks one uniformly with Pick. It takes a pair with 85% chance, or always when no stock card fits. Because the choice is uniform, a pair of two open stock cards counts as much as one that clears layout cards, and spending those two may use up the partners the layout needs. I'll record how many clickables are layout cards before the stock cards are appended. Then I'll index the loops and give each pair a weight of 1 plus 2 for each layout card in it, so the weights are 1, 3 or 5. I'll draw with std::discrete_distribution on random_, which needs <random>. When Exploring() is set, every weight is 1, matching what the Klondike and Tripeaks bots do now.

I'll keep the 85/15 split and write it as !Chance(15), so the rare stock turn still happens. The weights are only ever 1, 3 or 5, so the distribution is never all zero, and the pairs list is checked for empty before the draw. A test should check that outside exploring mode, a soak run with layout pairs available picks layout pairs clearly more often than the two stock cards. It should also show the bot wins more deals than before.